The zip sink header's disk-full exception is named NotEnoughRoom, which breaks the convention that exception types end in "Error". It should follow that convention so callers, catch sites and documentation read consistently. Its behaviour and message stay unchanged.

In the zip sink header, NotEnoughRoom derives from std::runtime_error with the message "Not enough room to write archive". The writer throws it when ZipSink::Write returns fewer bytes than requested. Other exceptions in the project are being renamed to end in Error, for example FileTooLargeError and UnsupportedVariantError. This one should match so a reader can tell from the name that it is an exception. I am only renaming it and keeping the message and base class. I am not folding it into a plain runtime_error, because ZipCommand catches it specifically to prefix the command name.

Every reference has to move with it. That covers the throw in ArchiveOutput::SinkWrite, the catch in ZipCommand, the comments on Flush and in the writer header, and the comment on ZipSink::Write here. The full-disk tests need to expect the new name in EXPECT_THROW. Anything else that still names the old type probably fails to compile, so a full build should show any I miss.